Within the robot's IP address, the relay's UDP link follows whichever port last sent a valid frame. Any other process on the robot's host (or on this host, when the robot is on loopback) can send a valid frame from another port and pull the keep-alives and the clients' commands away from the robot. The port the robot actually speaks from should be kept while it keeps speaking. A new port should be followed only when the robot really moved, for example after its module restarts, and the relay should still pick up that new port within about a keep-alive period.

Today the endpoint reads only datagrams from the trusted IP. When one arrives from a port it has not adopted, it marks the source as pending. Once a frame from that datagram passes the check, AdoptPendingSource (reached through FrameAccepted) moves the robot's address to that source at once and bumps peer_changes. The existing unit test asserts exactly this: a second socket on the robot's address sends "hi", it is read, and after adoption "again" goes to the new port. That is the trouble. Adoption is driven only by "some valid frame came from this port", and any local process can produce one. The link-level test I want to add sends 100 readings from another loopback port while clients send PWM commands, and it has to see every command reach the robot and none reach the stranger.

I can't just stop following new ports, because a restarted robot module does come back on a new port and the relay must follow it. So I need evidence that the old port is gone and evidence that the new one is the robot. For the first, the link already sends keep-alives every 2 s and the robot answers them, so a port that has produced no checked frame for longer than that has missed an answer. I'll call that threshold kPortQuietMs = 2500. For the second, the candidate has to answer a keep-alive that was actually sent to it. A stranger that only sprays frames never gets probed while the robot is talking, so it can't qualify.

In code terms, FrameAccepted now takes the frame's data type. The first source to pass the check is adopted outright, so a relay waiting for the robot to speak first, or one just opened, still behaves as before. After that, a frame from another port only records it as the candidate. A different port replaces the candidate and clears the probed flag. Frames from the established port refresh last_heard. Send mirrors a link-status frame to the candidate only while the established port is Quiet, and marks it probed. Every other datagram still goes only to the established port. The candidate is adopted only when it is probed, its frame is a link status, and the old port is still quiet. last_heard is atomic, probably because Send and the receive path run on different threads. That still needs a look.

Edge cases I'm watching: a second candidate appearing between the probe and the answer resets probed, so an answer arriving afterwards from the first candidate doesn't count. If the old port speaks again before the answer, Quiet becomes false and nothing is adopted. FrameAccepted without a pending source must not count a change.

This test file follows the API change. Two of the three calls to AdoptPendingSource become FrameAccepted with a data type. In the foreign-host test nothing is pending, so the call must change nothing. In the address-zero test it still adopts the first sender. The main test is rewritten around a KeepAlive() helper, built with exchange::Frame::Make for kTypeLinkStatus, and a ReadFrameOf helper that polls, receives and reports the frame type the way the receive path would.

The test must pin these down. A second port that keeps sending, even keep-alives, while the robot speaks changes nothing, and peer_changes stays 0. After sleeping kPortQuietMs, using SetTimeScale(0.01) to keep the test fast, a reading from the restarted port leaves the address unchanged. A non-keep-alive still goes to the old port. A keep-alive reaches the candidate. The candidate's answering keep-alive moves the address, counts one change, and later sends go to the new port. Afterwards I set the scale back to 0.05, which is probably what the suite runs with elsewhere. I'll confirm that against the test setup.